The answer reader can only say why a read failed at the moment it fails. If a caller moves past the end without reading, nothing records it, and afterward there is no way to ask whether the answer turned out shorter than what was consumed. The parser needs that fact to decide whether to accept, log or refuse an answer that was used beyond its INFO length. Callers also lack direct ways to read a count byte as an int, a raw 4-byte float, or a fixed block of bytes or floats straight into fields of packed records.

Right now ByteReader reads front to back through take(), which refuses any read that would pass len_ and sets needed_ to the position the read would have reached. skip() only advances pos_. If a skip goes past the end, the reader records nothing until the next read fails. If no read follows, the overrun is never noticed. needed() also cannot tell "no failure" apart from a failure, because it starts at 0 and is only written on failure.

The parser around it is moving toward acceptance rules. Some answers must use exactly all of INFO, while one rule lets an answer that used more than INFO be logged and still taken. To apply that rule, the caller has to know afterward whether the reader ever went past the end, whether by a failed read or by a skip. So I want a sticky flag, overran(), which turns true on any overrun and stays true. Both take() and skip() should go through one helper that sets needed_ and the flag together, so the two can never disagree. I considered having callers compare position() with length() themselves. That would miss the case where a read failed and pos_ did not move, so a flag kept by the reader is the more honest answer.

I also want typed reads so that callers stop doing their own arithmetic. count() reads the count byte as a uint8_t and widens it into an int, so that a value up to 255 can size a loop or an array without narrowing. f32() and array() take their destination by pointer instead of by reference. A field of a packed record may be misaligned, and a reference to a misaligned float is not allowed. Both forward to the existing bytes() read, so the bytes are kept exactly as the device sent them. array() accepts both a built-in array and a std::array. A static_assert limits the element type to uint8_t, char or float, so that nobody asks for a block of some other type whose byte size is probably not what the wire holds.

Some edge cases need care. skip() with a negative n moves backward and should not record anything, which is why the check is only pos_ > len_. After a skip overrun, needed_ is the new pos_, and take() still refuses every later read, because it tests pos_ > len_. take() keeps its existing clamp, so a negative n counts as zero in needed_. A failed read must still leave the destination untouched. The header comment should say that overran() stays true.

Tests should check the following. An exact-length read sequence leaves overran() false. A skip one byte past the end sets overran() true and needed() to that position, and the next u8 fails with its destination unchanged. A count byte of 0xFF comes back as 255. array() on a float[N] consumes 4·N bytes and copies them byte for byte. A short block read fails and reports the full size it needed. The parser code that decides acceptance still needs a look, to make sure it actually checks overran().